The SDL audio tests still use the old short name for the scoped environment-variable helper. That helper now goes by a longer, clearer name elsewhere, so these tests need to follow suit. Otherwise they stop building or stay inconsistent with the rest of the test utilities.

Both SDL audio tests, TheDiskDriverReceivesTheMix and BufferCallsRaceNoCallback, create a ScopedEnv object. They call Set on it to point SDL_AUDIODRIVER at the disk or dummy driver, and in the disk case SDL_DISKAUDIOFILE at a temp path. They then open the device with OpenAudioDevice. The helper is probably being renamed to ScopedEnvironment in its own header. Once that lands, these uses would fail to compile unless the old name is kept as an alias. A lasting alias just leaves two names for one thing, so I would rather update the callers.

Only the type name changes. The Set calls, the variable names and the scoping stay the same. In the disk test the object still lives inside the inner block, so the variables are still reset before the output file is read back. I still need to search the rest of the tests for any remaining ScopedEnv uses. No new test is needed: if both tests build and still pass, the rename is right.